A route-file line longer than 255 characters is reported only when it gets skipped. When its first part holds a "#" or a NUL and is used anyway, nothing is recorded, so such lines go unnoticed. Every overlong line should produce one LineTooLong record. Its usable first part should still be applied as before.

Today ReadRouteLine returns kLine for an overlong line when the part read is shorter than 255 characters (a NUL cut it) or contains a "#". Only otherwise does it return kTooLong. AddRoutes reports kStepLineTooLong on kTooLong and then continues. So a long line whose head is usable is applied silently. I want the reader to return kTooLong for every overlong line. It keeps the head in `line` only when that head ends the content, and otherwise clears it to an empty string. AddRoutes then reports and drops the `continue`, falling through to ParseRouteLine. An empty line probably parses as no fields and adds nothing, which should still get a look. This keeps the "use the head or not" decision inside the reader instead of duplicating it in the loader. The header comment needs rewording to match.

The test model must push "LineTooLong" for every long line before optionally modelling its head. The loader test should cover three overlong cases. One has a comment inside the first 255 characters. One has no usable head. One has an embedded NUL. The expected result is three records, with routes added from the comment and NUL cases only.